Stopping a conversion is slower and less predictable than it should be. The stop-signal tests allow up to five seconds after SIGINT or SIGTERM, because the converter can wait for the chunk in progress to finish. SIGHUP, which arrives when a terminal closes, is not tested at all. A user who presses Ctrl-C, or whose session drops, should see the converter end within about a second with the usual cancelled message and nothing left behind, even if the engine has hung. The test helpers for running the CLI are also split across two incompatible runners and duplicated code, and should be one shared set.

The fault tests start the CLI through faults::CliProcess, whose options type is CliProcess::Limits. They take snapshots, count lines and list surviving processes through other faults:: helpers. The command-line tests use a separate runner, runCli from cli_runner.h. Its Outcome exposes status, out and err, and its options type is Surroundings. The sentences() text generator is copied word for word into at least two test files. So there are two ways to launch the same program and two Outcome shapes. A change to how processes are started or reaped would have to be made twice.

I want one home for this under a support folder, in the test namespace. It should hold a running-program class for tests that need the pid mid-run and a plain run-to-completion function for the rest. Both take one setup type that still carries fileSizeBytes, and sentences() is shared. I could just rename the faults namespace and leave cli_runner alone. That keeps the split Outcome types, and the command-line tests would keep their own lines() counter instead of test::lineCount. Folding both into one runner is a bigger edit, but afterwards there is only one thing to maintain. Every test file then needs its includes changed to the support/ paths and its using-declarations updated. The CommandLine tests move to exitStatus(), standardOutput and standardError. The build's include paths and source lists probably need adjusting for the new folder, and I still have to check that.

The behavioural part is the StopSignal test. Today it covers SIGINT and SIGTERM, with and without an older file at the target. Only SIGTERM is tried with a hung engine. It accepts anything under 5s from the signal until wait returns. The comment I am writing states the intent: the workers are told to stop, so the converter ends within a second, not after the chunk at hand. I will tighten the bound to 1s. I will add SIGHUP, with and without an existing file, and SIGINT with the engine hung. Whether the converter already handles SIGHUP and tells its workers to stop, rather than waiting for them, is something I still need to check in the converter itself. Most likely it needs work alongside this, or these cases will fail.

The hung case matters most. The test waits until the chunk process has used at least 3 CPU ticks, so it is really mid-render, and then sends it SIGSTOP. A stopped process does nothing with most signals until it is continued, so a polite request alone probably will not end it. The converter has to make sure the stopped chunk process cannot hold it past the bound. The one-second limit is measured from the kill to the return of wait, so a slow clean-up counts too.

For every case, expectCleanFailure must still hold. The exit status is 128 plus the signal number. Standard error is a single line that starts with "kestrova-wav-cli: ", quotes "long.wav" and contains "the conversion was cancelled". The scratch snapshot equals the one taken before, so an older long.wav is kept byte for byte. survivors() is empty.

The other fault tests should behave exactly as before after the move. OutputFault still passes a 65 MiB file-size limit through the setup. The TextTakenAway and EngineKilled cases only change which names they use. Running the whole suite after the move should confirm that only StopSignal's expectations changed.